The boxes and dialogs that the main window opens are not checked on screen while the window is being drawn through OpenGL by the render pump. A dialog can show up as a flat or blank rectangle over the running window, and nothing would notice. Each one should show real content to the user. This covers the connection-lost notice, the user-information reply, About, the identity form and its empty-nickname warning, the link chooser, the link confirmation and the notice that a refused address was not opened. A test should catch any of them that comes up empty.

The on-screen tests only check the main window so far. One of them shows it, lets its browser views build their pages, and checks that `winId()` does not change. None of them opens the message boxes or modal dialogs that `MainWindow` raises. These come from `Avisar_conexao`, `ShowMessageBox`, `fSobre`, `Identity_form()` and the `frmHTML` link chooser. They open while `Start` has the render pump drawing the scene with the OpenGL driver. That is the situation where a top-level window can come up unpainted, so it is the situation the test has to reproduce: a real `MainWindow`, shown and started with `scene::Driver::OpenGL`.

A grab from Qt would not answer the question. It paints the widget into a pixmap and says nothing about what the X server actually displays. So I read the pixels back over the test's own X connection, both the window's own contents and the screen area it covers, and keep the lower colour count. A box that shows only a handful of colours has not been painted. A real dialog, with text, frame and buttons, should easily have more than 8.

Most of these boxes run their own event loop through `exec()`, so the test cannot simply call them and inspect afterwards. I plan to arm a watcher first. It records which top-levels are visible now, polls every 20 ms for a new visible `QDialog`, waits 800 ms so the dialog can paint, then measures it and closes it. Closing means clicking the requested standard button if the box is a `QMessageBox` that has one, and rejecting it otherwise. The opening call runs from a zero-delay single shot, and the test spins until it returns, with a 20000 ms ceiling. A box that never appears therefore cannot hang the run forever; it shows up as a missing entry with "never showed".

The nested cases need care. For the identity form, the watcher measures the form and then arms a second watcher. It clears `edtLogin` and clicks `sbt_ok`, which raises the empty-nickname warning. That warning's own loop runs inside the click, gets measured and is closed, and only then is the form rejected. The link chooser is not a modal dialog. I fill it through `PlayListHtml` with an entry whose address is a `javascript:` URL, select row 0, wait, and measure `frmHTML` directly. `OpenSelected` then raises the confirmation. Accepting it leads to the box saying the address was not opened, and that box is measured through the same chain. I delete `user.ini` in a fresh program folder first so stored settings cannot change what appears.

The harness should build the application the way the program does. Under `TIVARO_ON_SCREEN` it currently sets only `AA_ShareOpenGLContexts`. I will add `AA_DontCreateNativeWidgetSiblings` next to it. The program probably sets that attribute too; that still needs a look. Native siblings change how child windows are created, which bears directly on whether dialogs paint over a GL window. New includes are needed for the about box, identity form, URL chooser, the X readback helper and the widgets used.

What the test pins down is that each of the eight named boxes actually appears and shows more than 8 colours on screen while the render pump keeps drawing. The failure message names the box and its colour count, so a regression points straight at the dialog that went blank.